On some network shares the client reports the data folder as writable while the server refuses every write. The board then treats the folder as usable and keeps failing on it. Once a write has been refused, the folder should be shown as read-only until writing works there again.

Today DataFolderState decides read-only only from onReadOnlyFileSystem and notWritable. Both ask the client side, so a share that answers EACCES, EPERM or EROFS when the lock file is created still counts as Usable. In TryLock, the branch for errors other than EEXIST only reports or passes the error on. Nothing is remembered that would mark the folder as refusing writes. The create itself is the one reliable sign, so I want TryLock to record it. I will set a WritesRefused flag in LockState for those three errnos, and set RefusedProbeMs the first time it happens. DataFolderState then treats the flag as ReadOnly. I would rather not add more stat-based probing, because the share's client is exactly what gives the wrong answer.

The flag has to clear again. It clears whenever a lock file is made, next to the code that resets ReportedFailure. A periodic probe (RetryRefusedWrites, in the folder-report code) also tries to create and remove a throwaway file at most once every kRefusedRetryMs. Refreshing RefusedProbeMs only on the first refusal stops repeated failures from pushing that retry back. A test should check three things: the folder reads ReadOnly after the first refused lock, it stays so while the folder still refuses writes, and it returns to Usable once writing works.